The number header still keeps `num::Real` as a leftover alias for double. Its own comment says new code should write double. Code that still uses the alias makes readers wonder whether some other precision is in play. I want the alias gone and every use written as plain double, with no change in behaviour.

In `materialOpening`, `price` and `submitted` are declared as `num::Real`, which is just `using Real = double`. Nothing changes numerically when they become double. `roundHalfAway` and `shortest` take and return the same type either way. The submitted price is still the price times the percentage in cell 17 first divided by 100, rounded half away from zero. Removing the alias from the header breaks every remaining use at compile time. So every other file that spells `num::Real` has to be rewritten in the same pass: the fractional check and page count of the summary sheet, the net-amount function and its declaration, the multiply loop, the sheet adder, the totals array and the copper multiplier. The header itself still needs the alias and its comment deleted.

A few spots also carry explicit `num::Real(...)` casts or `L` suffixes, such as in the multiplier helper. Rewriting them to plain double literals matters because a long double literal would quietly widen the arithmetic. Where the `L` suffix stays on a double product it still deserves a look. Tests should pin down that the rounded price and the "提出単価" status text come out unchanged for typical and .5 inputs. A full build is the real check that no alias use is left.